Today the page export commands ("1" to "9", CREATE_SET, CREATE_FULL_SET, CREATE_COMPACT) delete the existing pages first and only then write the new ones. An export that fails partway, for example on a full disk, can leave the published folder empty or half-filled. Exports should instead leave every page either old or new. Pages no longer part of the export should go only once the new ones are written. The compact page should stay while it is still wanted. The trend page should stay while option 18 is on.

Right now ExportSinglePage and ExportSet remove the old pages before writing anything. ExportFullSet follows the set, and ExportCompactPage deletes the compact page and then writes it again. So a write failure reported through the ExportReport leaves the export folder stripped. The cause is the order of the steps. Each writer can fail on its own, and the files it would have replaced are already gone by then.

I'll reverse the order. Each command writes its pages first. Only on success does it remove the *.htm files in the export folder that are no longer part of this export, matching the extension without regard to case (so "alt.HTM" goes too). A failed export removes nothing. I'd rather compute the set of pages that belong than snapshot the folder beforehand, because stale pages from an earlier full set or single page also have to go.

Some files need care. The compact page must stay while option 16 is ticked, since the caller rewrites it right after the set. The trend page belongs to the export while option 18 is on and should go once it is off. Files that are not pages, such as notes.txt, stay. CREATE_COMPACT now simply writes the page anew, deleting it only when there is no character to list. The header comments need rewording to say all this.

Tests should pin several things. After a full set and then a set, only the nine set pages remain, plus the compact page when option 16 is on, and notes.txt survives. The trend page persists across repeated single, set and full-set runs while option 18 is on and goes after a run with it off. A failed write should leave the previous pages byte-for-byte.